Each picture the caller supplies is copied byte for byte into a pooled buffer on the caller's thread. Only later does the encoding thread convert it to the disc's size and 4:2:0 format. At large input sizes this means a full-size copy for every frame, plus several such copies held in memory at once. Those copies are currently capped by a fixed budget. The wanted behaviour is that pictures are converted as soon as they are fetched. The work queue would then carry only disc-format pictures, memory would follow the disc size rather than the input size, and output would not change.

Today FetchPicture memcpys the caller's bottom-up blue-green-red-X buffer into a PicturePool::Lease. It has to, because the buffer is valid only until the next call. The pool holds queueLength + 2 copies, clamped by a 64 MB budget. EncodeWorker::Process then calls converter_.Convert on that copy, releases the lease and encodes. So the worker owns a PictureConverter and needs the input width and height through InputShape. Conversion already produces a FrameHandle at the disc's size. If the caller's thread converts straight from its pointer, the copy becomes unnecessary.

I'll move the converter to the caller's side. FetchPicture will convert and return a FrameHandle, and EncodeJob will carry that handle instead of a lease. InputShape drops width and height. Start opens only the video encoder, the sound encoder and the writer. Process sets pts from pictureNumber, feeds sound, then encodes job.picture. One wrinkle comes up. Convert took a uint32_t pointer, which was fine for the pool's copies, but the caller's raw buffer may not be 4-byte aligned. So Convert should take bytes. It also needs a fallback that copies into an aligned scratch buffer before the hand-written BGRX-to-4:2:0 path. The swscale path probably copes with any alignment. The caller's side will need to own and open the PictureConverter where PicturePool was set up, which I still need to wire up.

Tests should check three things. Encoded output must match the old path for both the scaler and no-scaler routes. A deliberately misaligned source pointer must convert correctly. Pts numbering and the end-of-input job without a picture must still behave as before.